The skinned page control's tests cover captions and client colours but never tabs that carry a picture from an image list. Two behaviours need pinning down. When a page shows a picture, it should sit a few pixels into its tab, centred down the strip, with the caption after it, and the tab should overlap its neighbour as the other tabs do. An image list taller than the strip should raise the strip height without moving or resizing the active page. Without tests, regressions in either go unnoticed.

The control can already take an image list through SetImageList, and each page has SetImageIndex. The existing tests render the control with kvtest::RenderToPng and compare pixels against TabRect and the skin, but none use pictures. I need a small helper that builds a TImageList of a given square size. I'll draw a blue square inside a transparent two-pixel border, so that a single sample tells me whether the picture is there and where its edge falls.

For the picture test, I give page 0 a 16-pixel image and render. Sampling at TabRect(0).Left + 4 + 8, at height 12, should hit the blue. That is the middle of a picture placed 4 pixels into the tab, and probably the vertical centre of the strip. One pixel in from the picture's left edge lies in the transparent border, so it must not be blue. That confirms the 4-pixel offset and not just "somewhere blue". I also pin the geometry. The tab's stored TabWidth is the drawn rect's width less 4, and tab 1 starts 4 pixels before tab 0's right edge. That is the overlap the test's name claims.

For the tall list, a 30-pixel image should make TabWidthHeight report 32, which is probably the image height plus some padding. The active page's BoundsRect must equal what it was before. The point is that raising the strip must not realign the pages. Both tests reset the image list to nullptr at the end, because the list is a local unique_ptr, and leaving the control pointing at a freed list would be unsafe during fixture teardown.